Loading a flight route is slow when many route points come from the same navaid file. For every file the loader reads all records and builds a key for each one, then searches that list from the start for every point. Large routes and large files make this costly. Routes should load faster with the same results, and a missing point should still raise the same "no longer in the navaid database" error.

Today, for each file in byFile, loadFlightRoute scans the file through database.scan and builds a navaidKey string for every record. It then does a linear search of that key list for each index, so the cost is the file size times the number of points, plus building keys for records that come after the last one we need. I want to read each file once. I will keep a std::map of pending keys, with each key pointing to the route indices that carry it. As I walk the records I fill in every index waiting on a key and erase that key. I stop as soon as nothing is pending. The map holds string_views into route.records, which is not modified in this loop, so the views stay valid. Looking up with navaidKey's std::string should convert to string_view.

A duplicated point still gets the first matching record, as the linear search did. One difference is which missing point the error names. Before, it was the first missing one in index order. Now it is the smallest pending key in map order. The message text itself is unchanged. Tests should cover repeated points, points spread across several files, and a missing point raising FlightPlanError.